Opening the History section makes the app load the entire history file before it shows anything. With a very long history, around a million lines, this is slow and holds a lot of memory. The section should show the newest entries quickly and keep memory modest.

Right now LiveEngine::readHistory just returns History::read(mac), which gives every entry oldest first in one History::Loaded. The model therefore holds the whole file in memory, and the view has to wait for all of it. The core already has a History::Reader that reads newest first, a part at a time, and reports hasOlder. So the facade should hand out a reader instead of a finished list. I'll replace readHistory with historyReader(mac), which returns a unique_ptr to an EngineFacade::HistoryReader interface with newest(count) and hasOlder(). LiveEngine wraps History::Reader in a small class in an anonymous namespace. A plain wrapper is the right shape, because the model keeps one reader for its whole life, so it can follow the file as it grows.

The facade header comment about which calls come from which thread has to be rewritten. The scripted test engine now has to return entries newest first. It also has to truncate to count and still record each call. Its reader holds a reference to the engine, which is only valid while a task holds that engine. The timing benchmark wraps the reader too. Tests should pin down that newest returns newest-first ordering and that hasOlder is exact at the count boundary. A million-line benchmark should check the time to first show and the resident and peak memory.